The pupil program's code uses mixed vocabulary. The word "test" means both the quiz a pupil sits and the unit tests. The catch-all "platform" folder mixes form helpers with runtime services. The session's "counters" hold header values such as time per question, questions to ask and mark thresholds. I want names that say what things are: quiz, attempt, header, ui and runtime. The forms, results code and unit tests should keep behaving exactly as now.

Right now the main form pulls its helpers from "testing/…" and "platform/…" headers. In load() it stores the parsed TxtVremya and TxtVsego values into session_.counters.timePerQuestion and askCount. The begin and exit buttons call startTest and finishTest. The per-run state type is TestState with a testRunning flag. "Test" is overloaded with the gtest suites, and "counters" misdescribes values read once from a file header. That makes the code hard to navigate. I'll rename rather than wrap or alias, because aliases would keep both vocabularies alive. The module folders become quiz/, ui/ and runtime/. startTest becomes startQuiz and finishTest becomes finishQuiz. TestState becomes Attempt, testRunning becomes quizRunning, and session.counters becomes session.header.

The form needs its include list updated. display, navigation, quiz_start and time_limit move under quiz/. controls, twips and the old ui header move under ui/, with the latter renamed form_helpers. conversions and services go under runtime/. Its two click handlers need the new entry points, and load() writes header fields. The finishing code's signatures and its markThresholds use also change. The header-reading code goes into a quiz_files unit using QuizHeader. The form tests and classroom fixture follow the new names. A test should still pin down that load() resets timePerQuestion to 30 and askCount to 1, clears correctFlags up to the scratch slot, and that finishQuiz reports the same marks.